Several tooltips in the search window run to a few sentences: the fast-search checkbox, the gateway allowance label and the search trace checkbox. Today each appears as one long line that can stretch across the screen, which makes it hard to read and can push it past the screen edge. These tooltips should wrap into a normal paragraph width, whatever the chosen language. The text must stay exactly as written, including any characters that Qt might otherwise treat as markup. Other tooltips and the rest of the window should behave as they do now.

In `Ostrand_Search::SetTexts` the tooltips for `Check_FastSearch`, `lblGatewayAllowance` and `Check_SearchTrace` get the plain language strings from `GetLanguageText`, using `searchtext::kFastSearchTip`, `kGatewayAllowanceTip` and `kSearchTraceTip`. Qt shows a plain-text tooltip as a single line unless the string has its own line breaks, so a tip of several sentences becomes a wide strip. These texts explain timing and INI settings, so they are long in every language.

Qt wraps a tooltip only when it treats the text as rich text, and then it uses a sensible width. The simplest way to get that is to put the text inside a paragraph element. I will add a small helper in the file's anonymous helper area, next to `ClockText` and `Decoration`, called `WrappedTip`. It returns "<p>" plus the text plus "</p>". Adding hard newlines to the language strings is worse: the break points would be fixed in every translation and would not follow the font. Setting a fixed width on a tooltip style is also worse, because it would affect every tooltip in the application, not just these three.

Wrapping the text as rich text brings one risk. Any `<`, `>` or `&` in a translated string would be read as markup. The gateway tip names the INI key `GatewayAllowance` and may mention comparisons or ampersands. So the helper passes the text through `toHtmlEscaped()` before adding the tags, and it is exactly what the translation says. Short tooltips elsewhere can stay as they are; only these three long ones go through the helper.

This also changes what `toolTip()` returns. The string now begins with "<p>", so any test that checks how the tip starts will fail. The search window test checks that the fast-search tooltip `startsWith("Waits after each probe only")`. That check needs to become `contains`. The gateway allowance check already uses `contains("GatewayAllowance")` and still passes, because escaping leaves plain letters alone. Other tests or code that compare these tooltips exactly probably need a look too.

While I am in this file, I will also wrap a few lines that are too long for the project's line width. These are the `horizontalAdvance` call that finds the longest medium name in `Form_Load`, the `typical` width expression, and the `Ostrand_Search_Place` save in `Form_Unload`. The line breaks do not change behaviour. The similar long `MakeRoomOnTheRight` call in `SearchWindows::ShowSearchWindow` gets the same treatment.

The test should check that each of the three tooltips still contains its language text after the markup is added. Ideally it should also check that the tooltip is treated as rich text, for example that it starts with "<p>" or that `Qt::mightBeRichText` is true. If a test string can contain an ampersand or angle bracket, it should confirm that the escaped form appears, so the text cannot be read as markup.